Children we start must never outlive this program. Today only the direct child is reliably killed, and only when the program is killed rather than exiting. Anything the engine starts in a session of its own, or that is still running when the program simply returns, can survive. The engine, everything it started, and anything it detached should all die whenever the program ends, however it ends. Separately, a program started with standard output closed can end up writing its output into a data file it opens later. A write past the file-size limit also kills the process instead of failing with an error.

Right now `ChildProcess::spawn` resolves the program, packs a `SpawnJob` and hands it over a channel to one detached spawner thread, which blocks all signals and forks. In the child, `exec_child` sets `PR_SET_PDEATHSIG` to SIGKILL and calls `setsid`. The pid is ours, so `status()` peeks with `waitid(..., WNOWAIT)`. `kill()` sends SIGKILL to `-pid_` and to `pid_`, then reaps with `waitpid`. The death signal only covers the process we forked. A grandchild that calls `setsid` leaves the group, so `::kill(-pid_, ...)` misses it, and it has no death signal of its own. On a normal exit, no static destructor kills anything, because the spawner thread is deliberately never torn down. The engine test now starts an engine that spawns and detaches, and expects all three pids gone after both SIGKILL and a plain exit. The current design cannot pass that.

What does work is a separate helper process, started once, that makes itself a subreaper and forks every child. Detached descendants reparent to it instead of to init. When it sees that this program has ended, which it can probably detect however we die, it can kill every descendant it still has. I considered making this process the subreaper. That does nothing once we are SIGKILLed. It would also still leave us unable to clean up, because no code of ours runs then. So the fork moves out of this file. The pieces that must run between fork and exec stay here inside a `job` namespace so the helper side can use them: `exec_child`, now taking a plan of plain `const char*` file, argv, envp and dir, plus the decoding of the child's failure report into text. That decoding keeps the existing "chdir: {dir}: ..." wording. `spawn` still resolves the program on PATH, builds argv with the program first and creates the stdin/stdout pipes and `/dev/null`. Then it asks `job::spawn` for a pid. The spawner thread, its channel, `<future>` and `<pthread.h>` all go.

The child is no longer ours, so we cannot `waitpid` it. `status()` maps `job::status` onto Running, Ended with its code, or QueryFailed. `kill()` asks the job to kill the group, and the job reaps. We then poll status with a short sleep until it stops reporting Running, keep the code, and call `job::release`. The job must never signal a pid it has already reaped, and release is the point where it may forget the pid. `reaped_` becomes `ended_`, since we no longer reap. The header comment and the `kill()` doc need rewording to match, and the `Spawner` friend goes away.

The second problem is descriptor hygiene. If fd 0, 1 or 2 is closed at startup, the next `open` takes that slot. A datagen run with `>&-` would then print its normal output straight into its `--out` file. Each program should first fill any closed standard descriptor with `/dev/null`. I check `fcntl(F_GETFD)` for EBADF, open `/dev/null`, and `dup2` only if the result landed higher. Going in order means the lowest free slot is the one being filled.

I am also widening `ignore_sigpipe` to ignore SIGXFSZ, so writes past RLIMIT_FSIZE return EFBIG, and folding it into the same startup step. The helper process inherits these dispositions too. The engine program's own OS layer probably needs the same descriptor routine, since it does not use this library's entry point.

The tests need to pin down three things. First, a forked child that closes 0–2 and calls the startup routine sees all three as `/dev/null`, its next `open` returns at least 3, and a write of an eleventh byte under a 10-byte limit fails with EFBIG instead of killing it. Second, datagen with stdout closed exits 0 and its data file contains no "datagen" text. Third, the engine test covers the engine, its same-group child and its detached child, all dying after both a SIGKILL of the host alone and a clean exit.